Several test files have accumulated assertions that repeat each other, and some walk through values one line at a time where a single statement would do. The popup model test, the flavour-file table test and the XML reader test are now hard to read, and it is unclear which behaviour each one guards. The reader's nesting-depth limit has no test at all, even though its size limit does. I want these tests cut down so each names and checks one clear behaviour, and I want the depth limit covered so that a document nested too deeply is reliably refused.

The popup test, `SelectsByIndexAndByValueAndIgnoresWhatItDoesNotHave`, checks many things at once: the item count, selection before and after `SetValue`, equality with `gCodePopup` after reselecting, the empty model's count, and clamping through a named `clamped` object. The settings tests in the other file already check the popup item count and selection for `Orientation`. So here I'll keep only what the new name promises: out-of-range `SetSelection(2)` and `SetSelection(-1)` fail, an unknown `SetValue(0)` fails and leaves the selection at 1, an empty model returns 0 and "" for value and text, and a construction index of 9 ends at selection 0. The clamping check can be one expression on a temporary. That drops the `operator==` checks from this test. I still need to check whether equality is tested somewhere else before I count on it.

In `CodesDuplicateKeysAndRowsWithoutFileForm`, the manual loop over `activity.children("Preference")` with its `(void)p` exists only to count. Storing the range and taking `std::distance(prefs.begin(), prefs.end())` says the same thing in one statement, and the failure message about the dropped duplicate row and the row without a file form can stay. pugixml's children range has begin and end iterators, so this should work. I need to make sure `<iterator>` is included, directly or through another header.

The reader test is named `RefusesEntityDeclarationsEvenWhenUnused`, but most of its lines test other things: a BOM with an internal subset and predefined entities is accepted and decodes to "<A", an unclosed element gives `NotWellFormed` and leaves the document empty, and `DocumentReader(16, 4)` reports `TooLarge`. I'll rename it to describe what it actually pins. I'll move the two `ExternalReference` checks (the internal ENTITY declaration and the PUBLIC DOCTYPE) out of this test. Before doing that I have to confirm another test still asserts that refusal. That behaviour must stay covered, and I won't drop it without a replacement.

What's missing is the depth limit. The second constructor argument is probably the maximum nesting depth, since the first appears to be a byte budget given how `DocumentReader(16, 4)` fails on size. With a generous size of 1000 and a depth of 2, the document `<a><b><c/></b></a>` nests three deep and should produce `TooDeep`. The edge is the boundary itself. Three levels against a limit of 2 tests "more than allowed." An exact-limit case would pin whether the comparison is strict, and I should read the reader's check to be sure which way it goes.

The same trimming applies in the other files. In the settings record test, most of the factory-default field checks go and one orientation check switches to `GetItemValue(3)`. The compatibility test becomes an index-keyed array. The reader flavour's flattening checks become one sum. The preference-table tests merge the end-row checks and loop over the missing keys. The flavour snapshot test stops touching `gPDFSettings`, so it no longer needs a guard.

The tests should end up pinning refusal of out-of-range selections and values, the 0-or-empty behaviour of an empty popup, clamping at construction, the count of two emitted Preference rows, acceptance of predefined entities with a BOM, the empty document after a refusal, and both the size and depth limits.